Pairing probe minutiae with gallery minutiae in CalcIsoPair is slower than it needs to be. For every probe minutia it costs every gallery minutia, and then it scans all pairs made so far to see whether the chosen gallery minutia is already taken. Matching runs many times per comparison, so this cost adds up. I want pairing to be faster while producing exactly the same pairs as today, including which candidate wins when costs tie. XYtoPolar should also use the table-based square-root and arctangent helpers under their current names.

For each valid probe minutia, CalcIsoPair walks every gallery entry in list order and skips any that fail the radius, bearing, direction or type tests. It keeps the candidate with the lowest cost, starting from a ceiling of 1080. Because the update uses a strict less-than and the walk runs in index order, the earliest index wins among equal costs. After a winner is picked, the function scans all pairs made so far, and if that gallery index is already used, the probe minutia stays unpaired. The whole thing is quadratic in the candidate scan plus another linear scan per probe minutia.

A gallery entry can only pass if its radius is within 10 of the probe's radius. So most of the inner loop is spent rejecting entries that could never qualify. I plan to build an index of gallery entries ordered by radius once per call. I'll use a stable insertion sort, since the counts are clamped and small, and stability keeps equal radii in list order. For each probe minutia I binary-search to the first entry with radius at least a.radius − 10, then walk forward while the radius stays at or below a.radius + 10. I compute those bounds in int64_t so that a large radius cannot overflow when 10 is added or subtracted. Building a full spatial structure or pre-filtering by angle would be heavier than these sizes justify.

Visiting candidates out of index order breaks the implicit tie-break. To keep the choice identical, a tie now also replaces the current best when the new index is lower. Since best starts at −1 and the first acceptance needs a cost strictly below 1080, the equal-cost branch only fires once a real best exists. That gives the same result the old list-order walk produced.

The "already taken" check becomes a 64-bit mask keyed by gallery index. That is only sound if ClampCount and kMaxMinutiae keep indices below 64, and I still need to confirm that. If the limit is larger, the shift is wrong and a wider bitset is needed. The shift only happens after the best < 0 check, so a negative index is never used. The renamed helpers fpmatch::detail::TableSqrt and TableAtan have to exist with the same semantics as the old math_SqrtUseTab and math_AtangUseTab. Any other callers of the old names probably need the same update.

A test should compare the new pairing against a brute-force reference on many random minutia sets. It should include gallery entries with equal radii, candidates with equal cost at different indices, radii exactly 10 apart on both sides, and several probe minutiae competing for the same gallery entry. It should also check that empty and maximum-sized gallery sets produce the same pair lists as before.